The offscreen test that checks our file dialogs neither delete nor rename files is heavier than it needs to be. It runs three cases even though open and save go through the same dialog, so Delete is exercised twice. It finds the dialog's list with a hand-rolled, self-rescheduling callback and a "pressed" flag, and it re-reads file contents and counts the folder to prove nothing happened. It also includes a header it does not use. I want a shorter, clearer test that still proves Delete and rename in these dialogs leave the file in place.

Today FileDialogsNeitherDeleteNorRenameFiles runs a table of three rows: Delete in the open dialog, Delete in the save dialog, and F2, X, Return in the open dialog. For each row it queues a std::function `act` on a zero-delay timer. `act` looks for the active modal QFileDialog and a visible item view whose object name ends in "View" and whose model has rows under the root. If it finds none, it reschedules itself after 20 ms. Once it has the view, it selects the first row, activates the dialog, presses the keys, sets `pressed` and rejects. The test then expects no file name back, expects `pressed`, re-reads the file and checks it still says "world", and checks that the folder holds exactly one entry. A separate timer clicks Yes on any confirmation box, so a delete would really go through if the dialog allowed it.

Open and save share one dialog. The Delete shortcut and the rename editor belong to that shared dialog, not to the mode, so one Delete row and one rename row cover it. I'll put Delete in the save dialog and rename in the open dialog, so both entry points still get used once. The named struct is more than two fields need, so I'll use a pair of the save flag and the key list. SCOPED_TRACE goes away too: I'll stream `save` onto each expectation so a failure still says which case it was.

I'll replace the self-rescheduling callback with QTest::qWaitFor inside a single-shot lambda. The predicate fills in `dialog` and `list` and returns whether a list was found. Wrapping it in ASSERT_TRUE turns "the dialog never showed the file" into a reported failure, which is the only job `pressed` really had, so that flag can go. A function that schedules itself is hard to read. It also never reports a failure; it just keeps retrying. I considered keeping the retry and adding a counter, but qWaitFor already has a timeout and says the intent directly. ASSERT returns from a void lambda, which gtest allows. The structured-binding `keys` is copied into the lambda capture explicitly, since a structured binding does not capture cleanly.

For the check afterwards, existence of the original path is enough. Delete would remove it, and a rename to another name would also leave nothing at the old path. Re-reading the contents and counting the folder add nothing for these two actions, so the `contents` helper and the directory iteration can go. The file is rewritten with "world" at the top of each row, so a failure in the first row cannot hide the second.

The test only ever deals with QAbstractItemView. QListView is not used, so the include should name QAbstractItemView instead, which also keeps the build from relying on QListView pulling it in. The rest of the offscreen scaffolding stays as it is: EnsureApplication, the temp folder, the port, the Yes-clicking timer, the filter string, the activateWindow call and the qWaitForWindowActive expectation.

What the test must pin down after this: in each row the dialog appears with the file listed, the keys reach the focused list, the call returns no file name, and the file still exists at its path.